The latency benchmark's settle waits assume every command produces a fixed number of follow-up lines. A build that also asks for a round after a plain status query breaks that assumption, so a measurement can start while stray lines from the previous command are still arriving. The "command during a round" scenario also publishes a status query where it means to send a real command that triggers a round. Each measurement should begin only once the line has truly gone quiet, whatever the build emits.

Today idleLatency and commandDuringRound each finish an iteration with stage.lines.waitSettled(lineFrom or commandLine, kLinesPerCommand, kRoundMs). That waits for a fixed count of lines after the command's line and then moves on. The count encodes one build's behaviour. If a build sends an extra round after a query, the wait is satisfied early, the leftover traffic spills into the next sample, and the timings and the queriesBefore counts get skewed. I will pass 1 instead: wait for at least the command's own line, then keep waiting until nothing new arrives. That is "until the line falls quiet", with kRoundMs still as the bound. Probably waitSettled already treats the count as a minimum plus a quiet period, but I need to check its semantics before relying on it. If kLinesPerCommand ends up unused, it should go.

Separately, commandDuringRound publishes kStatus to trigger the round it wants to interrupt. That is a query, so whether a round follows depends on the build. Publishing kDisplayClear, a real command, guarantees a round. A test should confirm exactly one query lands before the command line, and that idle samples stay independent across builds that do or do not round after queries.